The connector and bracket strips behind the two mapping dialogs' buttons are low-bit bitmaps that don't show the structures those buttons actually insert, and they show up blank in image lists. They should be drawn from those structures, in 24 bits like the palette strips, so the buttons show what they insert.

The resource test lists each bitmap with its documented width, height and bit depth. IDB_CONNECTORS is 8 × 24 by 24 and IDB_BRACKETS is 12 × 24 by 24. Both have 0 in the depth column, which probably means the depth is left unchecked, whereas strips such as 8214 are pinned to 24. The strip generator is gaining a pass that draws the map's strip and the brace group's strip from the structures the dialogs insert, at the 24-pixel cell size. The images for none (0 and 6) are taken from each language's own strip in the art folder. So the regenerated resources will be 24-bit.

Sizes stay the same: 8 and 12 cells of 24 pixels. Only the expected depth becomes 24, so a lower-bit bitmap slipping back in fails the test instead of quietly blanking the image list. I'll add a short comment to the table saying where these strips come from and why the depth matters. The test should run for every language module, since each one carries its own none images, and the checked-in bitmaps need regenerating.